The tube list logic depends on the grid widget: it reaches through the grid to get the model and tells the grid its column widths and frozen columns. That means the list cannot be loaded or tested without a GUI. The grid should instead follow the list model for its layout.

At present ListaValvole holds a GrigliaDB reference. It pulls the model from it and calls the grid's imposta_larghezza_twips and imposta_colonne_fisse directly. I want ListaValvole to hold only a ModelloListaValvole. So the model gets matching setters that just emit signals, and the grid has to listen to them. In the GrigliaDB constructor I connect larghezza_twips_cambiata and colonne_fisse_cambiate to the existing slots. That is next to the modelReset connection, so the widget keeps applying the layout exactly as before. This file also stops defining its own 15 twips-per-pixel value and uses the shared twips::per_pixel, so the grid and the report printing cannot drift apart.

A test should check two things. First, a model built with no view emits the width and frozen-column signals while caricamento_basedati runs: 0 frozen columns before the rebuild, then 3 on success. Second, on failure no 3 is emitted.

One ordering point matters. The width signals fire after fine_ricostruzione, which is after modelReset. That way aggiorna_vista_fissa cannot overwrite the widths.